When a line is painted on an image surface, the position after a text does not reliably match the text's real width. That matters most for wide characters such as Chinese, and for deciding whether a following column position needs a new line. A text that reaches past the next column should move to the next line; a short one should not. Items after a text should start exactly where it ends. Painting should still avoid measuring texts it does not need to measure.

The painting path for a line of print items has to do two things with each text: advance the current X past it, and decide whether a following column stop means wrapping. I suspect the present path does not use the exact measured width for at least one of these. It may estimate from character count and the average character width, which would be badly off for 宋体 Chinese glyphs. Or it may measure every text whether or not anything depends on the result. I still need to confirm which by reading the print loop.

What I want is a single rule. Measure a text exactly only when its width actually matters, meaning there is a following item or a column comparison. Then use that width, the same value textWidth returns, for both the X advance and the wrap test. A cheaper estimate is not good enough, because the wrap decision depends on it. Reusing an estimate for the advance while measuring exactly only for wrapping would leave the two inconsistent.

The test should pin down several cases, each on a fresh surface with a fixed font. A short text followed by a distant column stays on line 0. A 40-digit string or a run of Chinese characters followed by column 3 wraps, so Y equals lineHeight. In both cases X lands on (column − 1) times averageCharWidth. A text printed alone ends at textWidth. Two texts in a row end at twice that width.